At startup the app checks every local offline database for damage and sets the damaged ones aside before any QML loads. With large databases this blocks startup noticeably. The check should overlap QML loading, and anything that opens a database must still see the files only after the check has finished.

Today initializeEngine calls OfflineDatabases::setAsideDamaged synchronously and hands its list to QML as the context property damagedOfflineDatabases, which is how Storage learns what was reset. I plan to start the check on its own thread with startSettingAsideDamaged and have every opener, C++ and QML alike, wait on damaged(). A context property cannot wait, because it needs its value at the moment it is set. So in this registration file I replace it with a singleton that QML's Storage queries. I register it as OfflineDatabaseCheck under the internal DaxumInternal 4.0 module, so apps never see it. Its damaged() forwards to OfflineDatabases::damaged(), which blocks until the check is done.

The Storage QML still reads damagedOfflineDatabases and needs a look to switch it over. The C++ paths, the storedvalue read and open functions, call damaged() before touching a file. A test should pin down that damaged() returns the names only after the files have been moved aside, that sound files stay untouched, that the answer repeats when asked twice, and that a later check replaces the earlier result.